The restoration can only run the classic method, and the window offers no way to choose the newer enhanced method that the engine and command line can use. Users should be able to pick Classic or Enhanced in the window. The choice should carry through to the run and show again when settings are displayed.

Today ReadSettings builds a RestorationSettings from the window's controls: the channel function radio, the anti-phase check and the keep-original-level check. ShowSettings writes those same fields back to the controls. RestorationSettings now has a method field, and the frame now owns a method_radio whose items are Classic and Enhanced, in that order. Neither function touches the method yet. A run started from the window would therefore keep whatever method the settings default to, and showing a preset or loaded settings would leave the radio where it was.

I'll map the radio's selection to RestorationMethod. Enhanced gets its own check, and anything else falls back to Classic, so an unexpected index still gives a valid method. This works because the radio items follow the enum order. ShowSettings sets the selection from the enum cast to int. A test should check that both methods survive a ShowSettings then ReadSettings round trip, and that the default stays Classic.